When a player gives something to another player online (money, a fish, food, a drink, or tackle from the backpack), nothing appears on the giver's own console. The giver has no record of what left and who got it. A second problem: tea, kvass and other drinks without alcohol are labelled "Алкоголь" when they arrive, and so is the note when they are sent back. Wanted: after every gift that is actually written to the connection, the giver's console shows a blue line naming the item and the recipient. Drinks with no strength are named as drinks, not alcohol, on both the giving and receiving sides.

Today `give` puts the selected person in front of the values, calls `Online::Send` and returns its result. Nothing is written to the console afterwards. The backpack path in the other file sends leska, hook, kat and profit through `Online::Send` directly and is silent as well. The receiving side, `readDrink`, builds its Gift with the fixed strings "Алкоголь", "алкоголя" and "<алкоголь ... отослан обратно>". It never looks at the drink's strength, so a tea with strength 0 is described as alcohol.

The note has to come only after a send that succeeded. An item that never left must not be announced, and that matches how the callers already remove stock only when `give` returns true. The simplest form is for `give` to take a third argument: a phrase for what was sent, with its verb already agreed ("40$ отосланы", "рыба X отослана", "пища X отослана"). Russian gender and number differ per item, so each caller has to build that phrase itself. `give` then writes the line after `Online::Send` returns true. I read the recipient from `MdTCP::SelectedPerson()` once and use it both for the values and for the note, so the two always agree.

The backpack goes through its own code and not through `give`, so the line format needs to live in one public place. I'm adding `Transfers::NoteGiven(what, recipient)`, which writes "<" + what + " игроку " + recipient + ">" in `kBlue`, and declaring it in the header. The backpack calls it with `g.GiveRecipient` after its send succeeds, and `give` uses the same function. For the strength test I'm adding `IsAlcohol`, true when `Strength > 0`. It is declared in the header against a forward-declared `sw::DrinkItem`, so the header doesn't have to pull in the data definitions. `SendDrink` uses it to pick between "алкоголь" and "напиток" in the giver's note. `readDrink` uses it on the received item to pick between "Алкоголь"/"Напиток", "алкоголя"/"напитков" and the matching return note. Deciding by strength is better than checking names like tea or kvass, because any catalog drink with strength 0 is then handled correctly.

`readDrink` tests the item that is already built, with the local catalog row's strength and the sender's portion count. So the naming follows our own catalog, not the strength sent over the wire. That fits how the gift is stored.

The tests need updates. The gifts test world gets a second catalog drink, "Чай из термоса" with strength 0. `DrinkStockCount` after taking every kind rises to 2, and the new entry keeps strength 0. The receiving kinds table gains a tea entry that expects "Напиток", "напитков" and "<напиток Чай из термоса предложенный игроком Пётр отослан обратно>". In the send-panel test the four newest console lines should read, oldest first: money, fish, food, then "<алкоголь Пиво отослан игроку Пётр>". The colour check expects "16711680", so I need to confirm that this is how `kBlue` is stored. Sending a tea should then produce "<напиток Чай из термоса отослан игроку Пётр>" while the buhlo message still arrives. The backpack test should check "<леска 6кг отослана игроку Пётр>".

One edge to keep: when the connection is gone, `Online::Send` fails. No note is written in that case and the item stays where it was. The existing failure path through the backpack already covers that.